When the base-station link fails, for example because the connection is refused or the server hangs up, the operator gets Qt's English socket error text. Everything else in the program speaks Chinese, so this message stands out and may not be understood by the people running the meeting. The failure message passed on from the TCP client should be worded in Chinese, saying what happened in plain terms such as "connection refused" or "disconnected". Qt's original English wording should still go to the error log, so support can see the exact cause.

The TCP base client reports a failure through its onFailed callback. Today that message probably carries QAbstractSocket's errorString(), which is always English. I mean to map the socket error codes that matter to short Chinese phrases. At least connection refused needs one containing "连接被拒绝", and the remote host closing needs one containing "断开". Any other code gets a generic Chinese fallback. I won't keep errorString() inside the text the user sees. Appending it would be easy, but it brings the English back. The English text goes only to the error log at gSysPath.ErrLog, through whatever logging call the project already uses. The client itself must not raise a message box. The callback owner decides how to show it, and the test checks that Boxes() stays empty.

There are edge cases. A peer that accepts the connection and then aborts it at once must be reported as a disconnect, not as silence. I need to check that the client reaches onFailed on disconnect as well as on the error signal. Otherwise the callback could fire twice, or never. The Chinese text should contain no Latin words. That means no host name, and no port written with letters around it. Digits are fine, but "localhost" is not.

The test builds two cases on localhost. The first is a port that was listened on briefly and then freed, so it is closed. The second is a server that accepts and aborts every connection. For each case it starts a TcpBaseClient with kSecret and waits for onFailed. It then checks that the expected Chinese fragment is present and that no run of three or more Latin letters appears. After both cases it checks that no box was shown. Last, it opens the error log and confirms that the word "refused" was recorded, in any case. This shows that the English reason is kept for diagnosis.